The command-line batch converter lacks three things. First, a list file with a malformed line is accepted, and the problem only surfaces partway through the run, or as a bare index error. Such a file should be refused before any conversion starts, and the message should name the list file and the offending line number. Second, `--version` should print the program's version and exit. Third, a jobs count of "auto" should actually run with a sensible number of workers.

Right now main reads the list file into host.List with ReadListFile and goes straight on. Each entry is parsed only when the runner reaches it, so a line with fewer than two comma-separated fields fails mid-run, after earlier files are already written. My fix is to split every entry with SplitCommaText as soon as the list is read and count its fields. The first entry with fewer than two fields throws ECorvaneError with the list file name, the one-based line number and the text EListError gives for that field count. That keeps the wording the runner already uses. I only check entries from the list file, not the ones built by MakeEntry from command-line files. Those always have their fields. I also assume the list's entries correspond one-to-one with file lines, which I still need to confirm in ReadListFile.

The option parser now accepts "auto" for jobs and stores it as 0. So main must call RunBatchParallel with EffectiveJobs(options.Settings) instead of Settings.Jobs directly, or it would run with zero workers. Version is a new parsed flag. I handle it right after Help, before ValidateSettings, so `--version` alone prints "corvane-batch " plus CORVANE_VERSION and returns 0. Tests should cover a list with a bad second line: the run should be refused, name line 2, and leave the output folder untouched.